The help text gets the bug score backwards. It says buyers who meet a game's bugs lose points, but the score rewards buyers who do not meet them. It also gives quality's design points per dollar, a number too small to read. Players need help that matches the scoring, with readable figures.

Right now the bugs row in HelpHtml reads "Points(t.SBugs) when the buyer meets its bugs". BetaTestingHelp treats a negative SBugs as the normal, penalising case, and a positive one as an odd bonus. As I read the scoring, SBugs goes to a buyer or reviewer who does not meet the bugs, and each bug makes that rarer, following exp(-bugs * BugsMod). So the signs in the help are inverted. I will flip the branches. Positive SBugs becomes the usual case and quotes the share of buyers who escape the bugs at 10 and 40 bugs, rounded with llround. Zero keeps its wording, and negative now says testing costs points. Quality's QualPtsMod is a fraction per dollar, so I will scale it to design points per 100$.

The test currently sets SBugs to -2 and expects "takes 2 points off it". It needs SBugs = 5, BugsMod = 0.04 and QualPtsMod = 0.02. Those give exp(-0.4) ≈ 67%, exp(-1.6) ≈ 20%, and "adds 2 design points for every 100$", so they pin both the formula and the rounding. The existing checks against " 1 points" and stray "&lt;" still apply.